The Newznab search tab's toolbar controls (search, more, abort and clear buttons, and the search, indexer, kind, category and filter fields) are missing from the per-toolbar control tables. They should be covered just like the RSS and other tabs' toolbars, so they get the same handling as the rest.

The kControls table lists each toolbar control by toolbar name and object name, tagged with a kind: Button, Check, Hint, Label or Name. The RSS toolbar has its entries and ends the table, but NewznabToolbar has no entries, so none of its controls get whatever per-kind treatment this table drives. That treatment is probably translation or tooltip handling. I'll add the nine Newznab controls. The four push buttons are Button, and the combos and the two line edits are Hint, since they have hint text and no button caption. Nothing on that toolbar is a checkbox or a plain label, so Check and Label don't come in.

A second table, tabToolbars(), holds the same toolbar-to-control mapping with its own kind enum, where Button and HintOnly play these roles. It needs a matching NewznabToolbar block, or the two tables will drift apart. The object names must match the widget names in the UI exactly, so I'll check them there. A test should confirm that every listed Newznab control exists on the toolbar, and that both tables agree on names and kinds.